Several single-statement `if` and `while` bodies in the simulation driver still sit without braces, and the benchmarks and property tests have the same habit. A linter that asks for braces around every control-statement body flags them, and so does a check that prefers `auto` when a variable is initialized from a cast. The flagged spots should be brought into line with the project's style so that the lint run is clean. This matters because the warnings bury new findings, and brace-less bodies invite mistakes when someone later adds a second statement. Behavior must not change.

Right now the simulation driver has a handful of unbraced one-line bodies. `parseNumber` returns `std::nullopt` on empty input. `parseSeed` does the same when `value` is empty. `parseOptions` skips `--simulate` with a bare `continue`. `playHand` swaps `mover` and `other` in a brace-less `while` until `endsHand` says the hand is over. `playGame` breaks on `isGameOver`. `runSimulation` attaches the transcript writer, and later returns 0 early, each under a bare `if (options->transcript)`. One more spot: `hands` is declared `double` and then initialized with `static_cast<double>(tally.hands)`, so the type is written twice.

None of these is a bug today, because every body is a single statement. The need is purely stylistic. The lint rules want braces on every body and `auto` when a cast already names the type. Fixing the code is better than suppressing the checks, since the driver is small and the rules are worth keeping.

I'll add braces without reordering or merging any logic. Each construct keeps exactly its current single statement, so control flow is identical. For `hands` I'll switch to `auto`. The `static_cast<double>` still fixes the deduced type as `double`, so the later arithmetic and output are unchanged.

The same loop-until-`endsHand` pattern and `isGameOver` break also appear in the benchmarks and the property tests. There are more unbraced bodies there too, such as the `canPlayCard` filter, the `positionWithDrawPile` search, and the endgame snapshot search. Those files get the same brace treatment so the whole lint run comes back clean, not just this file.

No new test is needed, because nothing observable moves. The existing property tests already play full games computer-against-computer and with random legal play, so they should keep passing unchanged. The useful check is that simulation output for a fixed seed and game count stays byte-identical, both the summary lines and the transcript.